When a reading-view move lands on a blank line at an end of the text, the rule for what gets said instead is written twice: once for the move and once for the spoken hint before it. The two can drift apart, and the hint can announce something the move does not do. What the move says and what its hint announces should always come from one rule. Whether the move named a line outright should also be passed in directly, not read from state left on the menu.

Right now `moveLine` reads `m_moveAbsolute`, a member that `Select_` sets just before calling the hook. When the landed line is blank, it branches three ways. Going back, it steps on one line. After End or a jump, it steps back one. After a plain step, it goes past the last line. `prepareLineMoves` repeats those branches with `Peek_Message` inside its `hintLine` lambda, and only when `line <= last`, a guard the move does not have. I will put the landing rule in one static helper that returns a target line number, and both callers will use it. The move reaches that target as a relative step of `to - landed`. The hint peeks at `to`, backward when `to < landed`.

`absolute` becomes a parameter of the `MoveHook` signature, `moveLine` and the call in `Select_`, and `m_moveAbsolute` goes away. The `line <= last` guard is dropped so the hint matches the move. Tests should cover a blank first line when stepping back, blank last lines reached by End and by a step, and a hint for a line past the last, checking that each hint matches what the move then says.